On a screen at twice the scale, the program's pictures look soft. Each picture exists only at its own size, and is blown up when drawn. Every picture should come with a large variant at exactly twice its width and height. The variant should be painted for that size, not scaled up from the small one. A second problem: once the program is installed under a prefix, it no longer finds its picture folder. It looks only in Resources next to its bin folder. It should find the folder both where it is built and where it is installed.

At present a Picture holds a single image, converted to premultiplied ARGB32. It has one rendered cache, guarded by renderedValid_. Picture::Open reads one file, and Picture::New makes one white canvas. ResourcesFolder returns the application folder plus /../Resources, cleaned. That works in a build tree. An install that puts data under share/datrovix/Resources beside the prefix's bin folder is missed.

I plan to give Picture a small and a large variant, each with its own image and renderedValid flag. The large variant gets device pixel ratio 2. Its size must be exactly twice the small one, because any other size would draw the picture at the wrong size. Open will not read the large file at once. It stores a path with @2x put before the extension, or at the end when the name has no dot, and loads it lazily. A missing or mis-sized file leaves the large variant empty. SetTransparent must invalidate both caches. New allocates and whitens both images. The painting code draws every picture at a scale, so the large variant is painted at 2, not resampled.

For the folder, I will split out ResourcesFolderOf(executableFolder). It checks for ../share/datrovix/Resources as a directory first and falls back to ../Resources. Keeping it a pure function of a path makes it testable. The tests should build both layouts in a temporary directory and check each result. For pictures, the tests should check that every named picture's LargeImage is 2n by 2n with ratio 2, and that it differs from the small image scaled up. They should also check that the bar picture's large size doubles its width and height.